The test file builder can only produce tiny fixtures, which a record pass finishes without ever yielding. Run-window and folder-watch tests need a valid file long enough that the pass yields mid-run. Only then can they exercise cancel prompts, the close box and Esc while a validation is still in progress.

The QemFile builder in the test helpers makes small files such as the Valid fixture, plus a Totals helper that computes a matching record 90 from the lines so far. A record pass over those files completes without yielding, so a test cannot act "during the run". The new run-window tests want to press Esc, click "Cancelar" and close the window while validation is going on. The watch tests also filter yields by session->run.bProcessando, so they need the record pass to really yield. The comment I plan to write says more than 775 lines makes the pass yield; I should confirm that threshold against the validation loop.

I'll add a static factory that takes a count of operations. It writes R10 and R11, then that many R65 credit lines dated 20260115, each with sequence k, type '1' and amount 10. After those comes an R66 for 202601 whose total is 10 times the count, and then AppendTotals. I'll keep the arithmetic in unsigned long long so the totals stay consistent and the file still validates cleanly. That matters because the test expects "6 de 6"-style counts and MontaResultado only on success. I'm writing a general factory rather than padding Valid, so tests can choose the size, for example Operations(1000).